When a backup attempt is refused because another workstation has taken over its lock, the failure-reporting path still tries to read the backup file and list its March 2026 blocks, even though the file may not exist. The report should handle a missing backup cleanly and not depend on a read of a non-existent file.

In Ausführen, when Backup_erstellen(QStringLiteral("T")) fails or Monat_gesichert says the month is not saved, the code counts the case in ohne. It then calls Sicherung_einlesen on gSicherungsordner + gSicherungsdatei to collect block names starting with "2603", along with their line counts. If the backup was refused because its lock was taken over, no file is written, so this read works on a path that is absent. Whatever Sicherung_einlesen does with a missing file, probably reporting or failing, that is noise in a diagnostic. An empty blöcke list is the honest outcome here.

The simplest fix is to check QFile::exists first and skip the read, leaving blöcke empty so the name list stays empty. I prefer this to changing Sicherung_einlesen, because other callers may want a missing file reported. Alongside this, the takeover test should name each path that differs or is new, instead of giving a bare equality failure.